When the batch converter finishes, it says "Done." even when part of the result is not what the user asked for. If a source file is truncated or damaged, the output holds only the part that could be read, and nothing tells the user. If an output name is too long for the file system and gets shortened, the user is not told that either, or what the file is now called. The log should report both cases: how much of the source was read out of its full length, and the shortened output name. Items that convert normally should produce no extra log lines.

Today a conversion of a cut-short source succeeds quietly. The output is shorter than the source's header promises, and the run still ends with "Done.". The same happens when the target name does not fit the file system and a shorter one is used: the file appears under another name and the log is silent. Neither case is an error. The item did produce output, so a failure message or a "Done with errors" summary would be wrong. The user still needs to know, so the right place for it is a plain log line for that item, with the final label left at "Done.".

The partial-read line should compare the length actually decoded with the length the source declares. The wording is "Only the first M:SS of the source's M:SS could be read; the rest of the file is missing or damaged." The shortening line should give the full output path that was actually used, after "The name is too long for the file system and was shortened: ". I still need to check where the job learns the decoded length and where the name gets cut, probably in the item job or the output-path code. Both messages have to be emitted once per affected item, never for normal items.

The test makes a six-second MP3 and truncates it to two fifths of its size, so less than three seconds survive. Decoding time is not exact, so the check accepts one to three seconds. The test also copies a WAV under a 244-character name plus ".wav", which should come out cut to 236 characters. After one run it checks four things. Both log lines appear exactly once. The shortened file exists. The cut output probes under three seconds. The label still reads "Done.".